Interruptions and player deletion can deadlock. When a delegate guards its state with its own mutex and deletes players under it, one thread (say, player A's end on A's thread) can hold that mutex while deleting player B. Meanwhile, the session's interruption, on another thread, is telling B's delegate, which waits for that same mutex. B's deletion waits for the interruption's visit to finish, and the visit waits for the mutex, so neither moves. Interruption calls into a delegate must no longer hold up a player's deletion. A delegate that is taken off a player must still be safe to delete afterwards.

Today `interruptionBegan` and `interruptionEnded` pause or mark the player under `_mutex`, copy `_delegate`, and call it before returning. `AudioSession::forEachListedPlayer` calls them while the player is recorded in `_visits`, and a removal on another thread waits until that mark is gone. So the delegate's call runs inside the span the deletion waits for. A delegate that takes its own lock there closes a cycle with any thread that deletes players under that lock.

I want the visit to do only the player's own work and hand back the call to be made later. The interruption methods will return a `Notice`, a callable, and the session will invoke it after it erases its visit and notifies `_visitDone`. By then the player may already be deleted. So the notice must not touch the player. It will hold a shared `DelegateLine` that carries the delegate pointer, its own mutex, a condition variable, and the ids of threads with a pending call. The notice registers its thread when it is taken, rereads the delegate when it runs, and unregisters afterwards. `setDelegate` waits until no other thread is registered, so a delegate removed with it can be deleted once it returns. It skips entries for its own thread, so a delegate may reset itself from inside its own call without waiting on itself. Simpler ideas fail. Dropping the visit mark before the call lets the player vanish under it. Copying the raw delegate pointer without registering lets the delegate be deleted mid-call.

Edge cases: with no delegate, the methods return an empty notice, and the session checks for that before calling. Player deletion waits for no delegate call, so a delegate may be told about a player that is already gone. The header comments must say to compare the pointer under the delegate's own lock, and not to call `setDelegate` while holding a lock the delegate's calls take. `pump`'s end-of-playback call should go through the same registration. The session's callers need to return the notice from their lambdas.

The test should reproduce exactly the two-thread cycle: A's end takes the delegate's mutex and deletes B, while an interruption tells B's delegate. A watchdog should end the program if the body is still running after 60 seconds, so a regression fails loudly instead of hanging.